The "split into equal blocks" job mishandles several cases. If the file is missing or not a spreadsheet, it reports a success count of zero instead of saying what went wrong. An open failure is glued onto that same empty success message. Paths and names with unusual characters can garble the progress text. Notes raised while reading the source are lost. Saving a block can silently overwrite the source workbook or other files, and there is no way to stop cleanly once output is refused. The job should behave the way the other split and merge jobs are being made to behave.

Today TransformAverageJob answers a failed isSpreadsheetFile test with resultText(), which is a success-count message. A failed books.Open gets resultText() plus the raw opened.message(). Each block is written with a bare book->SaveAs(saveDir + name). Any false result pushes the raw name into failed. nativePath and the messages go to host.text unescaped. Nothing guards against a block's target being the source file. The neighbouring jobs in TransformJob, the sheet split and the sheet merge are moving to a shared set of helpers in jobs, so this job should use the same ones to stay consistent.

I'll report "文件格式不正确,或文件不存在!" for a bad file. An open failure will show only the printable message. Paths, messages and failed names will go through jobs::printable. After opening I'll call jobs::reportReadNotes with source->model(). I'll create a jobs::OutputPlace over jobs::SourceFiles holding the source path, and route each save through outputs.save with kFormatXlsx. I prefer this to a local sameFile check, like the one TransformJob is dropping, because OutputPlace is the shared policy for refusing or stopping output. The loop also checks !outputs.stopped(). When a save fails because output stopped, the block is not listed as failed; only genuine failures are. The final text is wrapped in outputs.withNotes so any refusal or stop note reaches the user. I need to include filesystem for the path construction.

The cancel path stays as it is. A test should cover four things. A missing file gives the format message, not a zero count. A split whose target coincides with the source stops without overwriting it and mentions this in the final text. Ordinary runs still produce the same count and progress. Names with odd characters come out printable in the failure list.